Tests that swap in a fake printing backend have to put the previous backend back by hand at the end. If an assertion fails early, the swapped backend leaks into the tests that follow. Other tests already hold scoped guards for the picker and clipboard backends, and the printing tests should get the same treatment. Separately, the fake backend's wait for calls counts every call, so calls left over from earlier work, such as a refresh listing queues, jobs and scanners, can satisfy a wait that was meant for one kind of call. Waits should be able to target a single kind of call.

Right now the fake backend test builds a shared FakeBackend, calls install_backend with it, and at the very end reinstalls an UnavailableBackend. A fatal assertion such as ASSERT_TRUE(queues()) returns early, which skips that reset and leaves the fake installed for whatever runs next. The printing tests do the same with UnavailableBackend. The test helper header already has a FakeService that saves and restores the previous backend, plus a generic Installed template for the picker and clipboard. So the restore-on-destruction pattern exists, but it is scattered and unused in the backend's own tests.

I'll use a ScopedBackend template owned by the printing module, parallel to ScopedPicker and ScopedClipboard, and make FakeService an alias for it. I'm not keeping the helper-local Installed template, because the guard belongs beside each install function so every test can reach it. In this file that means ScopedBackend<FakeBackend> fake, accessed with operator->, and dropping the trailing install_backend call. Restoring the previous backend rather than forcing UnavailableBackend also keeps nested use correct. The clipboard test for the replaced clipboard pins down that same nesting.

The wait problem comes from wait_for_calls(count, timeout), which counts calls of every kind. Code that refreshes before it prints produces queues, jobs and scanners calls, and those three calls can make a wait for three prints return early. I'll give wait_for_calls a FakeMethod parameter that counts only calls of that method, and keep a wait_for_any_calls for the old total-count behaviour. Every existing caller of wait_for_calls now needs a method, so the delayed-call test changes to FakeMethod::Jobs. Other callers elsewhere in the project probably need the same update, and I still need to check them.

The new test should log three listing calls and check that a short wait for three PrintDocument calls fails. Then a thread prints three times, and the wait for PrintDocument must succeed. calls_of should report exactly three, and wait_for_any_calls(6, …) should succeed because six calls arrived in total.